When a library is loaded through a descriptor path such as /proc/self/fd/N, the error messages and getLastError name that path instead of the file the user actually chose. Users can't tell which library failed. Every text should name the file the user knows.

Today DynamicLibrary::open takes only the name it hands to the loader. Both fail and the "without probing it first" warning in openPrivateCopy build their text from that name. The loader's own reason also embeds it. So when a caller opens through /proc/self/fd/N, every message, getLastError included, names that fd path. I'll let open accept an optional display name and default it to empty, so existing callers keep their behaviour. I'll keep it in a member until the next open call, because fail and openPrivateCopy are reached deep inside open and don't receive the name as an argument.

In fail, I substitute the display name for the loader name inside the reason text. I leave it unchanged when the display name is empty, or when the name is empty, since replacing an empty string makes no sense. Errors that do not go through fail keep their own wording and need a separate look.

The new member must also be carried by the move constructor, move assignment and swap.

Tests should pin down that the reason, the logged line and getLastError all use the shown name. They should also pin down that an empty shownAs leaves the texts unchanged.